The GML drawing writer spells out the same long header and edge-graphics text twice, once for directed and once for undirected graphs, only to vary the arrow value or the directed flag. The copies can drift apart, and the lines run past the project's line-length style. The written files must stay byte-for-byte the same.

Today `write_edge` picks between two full literals that differ only in `arrow "last"` versus `arrow "none"`. `run` does the same with the Creator line, the `graph [` opener and `directed 1` versus `directed 0`. Both conditional expressions are long, wrapped and hard to compare. An edit to one branch could silently break the other. I'll append the shared part once and make only the differing token conditional. For the arrow, that means appending `"last"` or `"none"` after a common prefix. For the header, I'll write the directed flag through the existing `integer` helper with 1 or 0, then push a newline, matching how `stipple` and the edge ends are written.

The risk is any change in output. `integer` probably appends its prefix followed by the decimal value with nothing else, so `"  directed "` plus 1 and a `'\n'` should give the same text as before. I'll confirm that in the helper. A test should compare the full written text for one directed and one undirected graph, covering the header and an edge's graphics block. Existing read-back tests should still pass as they are.